When a statement runs past the server's statement timeout, the request is marked as finding the database unavailable and answers 503. Its server connection stays open, though, so a page that carries on after the error can still send writes or commit a transaction. That write would then be committed while the answer tells the user it failed. Once a request has given up on the database, nothing more of that request should reach the server: no lone write and no transaction's commit. The connection should still serve the next request normally.

Today a statement past the bound raises and sets databaseUnavailable(), and further opens of a server database fail at once until endRequest(). The connection the request already holds is left untouched, so a later Execute, ExecuteAction or transaction commit on it still goes through. The existing test only checks that the timeout raises, that the flag is set, and that a read afterwards still works. It never looks at what a write after the timeout does.

The fix belongs in the layer. In every path where a statement reaches the server (exec, execute, updateRowAndCommit, and the outermost commit), the handle should raise if the thread is in a request that has been marked unavailable. Changing each page instead would be fragile. At commit, the open transaction has to be rolled back before raising so that it does not stay open. A commit whose BEGIN was never sent has nothing on the server, so it can probably return as it does now. Prefetch should simply skip its selects, because they will fail when their Executes come. The header comment on databaseUnavailable() needs to say that statements and commits are refused as well.

The test should run two cases, one lone ExecuteAction insert and one insert inside conn.transaction. Each case begins a request, hits the timeout with pg_sleep, and expects the write to raise. After endRequest() it checks that the row count is still 3, which also shows the connection serves the next request. Using a SCOPED_TRACE per case keeps failures readable.